When a move to another volume has copied a file, link or special file, it removes the source only if the entry still looks like the one it copied. That look and the removal both go by name in a folder other users can write to, so a different entry put under that name in between can be deleted. The same holds for the other acts by name on an item after it was checked. A move must remove or act on only the very entry it checked. Where another entry took the name, that entry must survive and be reported by the name it ends up under.

Today removeCopied takes the source folder's descriptor, the name and the stat of what was copied. It checks that the entry under that name is still that entry, unchanged, and then unlinks it by the same name. Nothing stops the name from pointing at something else between that check and the unlink. The entry routines reached through Options have the same gap: nothing tells them which entry the caller checked, so each look or act by name trusts whatever is there at that moment.

I cannot unlink by descriptor, so a second check just before the unlink only narrows the gap. My plan is to rename the source into a private folder on the same volume, one no other user can reach. There I look at it again, and only when it is the entry copied do I unlink it. Nothing is then unlinked by a name others can change. removeCopied gains privateFd, and an optional pinned descriptor (an O_PATH one will do) so the caller can pass the file it has open. Because a rename can also catch a swapped-in entry, a mismatch must undo it. The entry goes back under its name. If that name has been taken meanwhile, the entry stays in dirfd under a fresh name, reported in Failure::name, and the caller notes it in the job's notes. If the source is gone before the rename, that is still success, since its copy is whole.

For the other entry acts, Options gains checked, the caller's lstat. Any look or act by name that finds another kind, device or inode fails with a new Cause::Unchecked, with a matching Failure::unchecked(), and does nothing to that entry. Options also gains privateFolder, a callback that hands out the caller's private folder on first need, so a move does not make a folder it may never use. Where there is none, or where an entry cannot be renamed into it, the move makes its own. If privateFd is on another mount, the rename fails with EXDEV and the source must stay whole under its name.

Callers need updating too. transferFile asks privateFolderIn for the folder and passes its descriptor and file.get(). transferEntry takes the checked stat and sets both new options. The run removes its private folders in endPrivateFolders, and again when m_private is reset. The last happens before the held folders are let go, and a folder that cannot be removed is named in the job's notes.

Testing needs a way to swap entries between the look and the act, so I am adding setRemovalSeamForTesting, called with the entry's name at that point. Tests should pin down these cases. A swapped-in entry is never unlinked, and the result is SourceReplaced with the entry back under its name. If the name was retaken, the entry is kept under the name given in Failure::name. A source already gone counts as success. With a private folder on another mount, removeCopied fails with EXDEV and the source stays whole. A mismatch with checked yields Unchecked and leaves the entry untouched.